The source isn't formatted the same way everywhere. Some lines run past the column limit, some wraps are uneven, and include orders and blank lines vary from file to file. The code should follow one formatting style throughout so reviews only show real changes. Behaviour must stay the same.

In the about form's constructor, Label1 is assigned from boldLabel on a single line, and that line is longer than the column limit used elsewhere. The label text itself does not need to change, so the only fix is to break the line after the assignment and put the call on an indented continuation line. The other labels already fit within the limit and stay as they are. This is the same kind of cleanup happening across the project: include blocks sorted alphabetically, short one-line functions expanded, and call arguments rewrapped. So I should follow the formatter's layout instead of choosing my own wrap.

Nothing at runtime changes. The same string goes to the same label with the same object name. I don't need a new test. The existing about-form tests should still pass, and running the formatter over the project again should produce no further changes.